The escaping that turns a text into one field of a TAB-separated line (backslash, TAB, CR and LF) and back lives privately in the spool-line encoding. Other code, probably the upcoming line of stations, needs the very same field format. I want a single shared implementation, so every writer and reader of such lines agrees, without a second copy that could drift.

Today the spool code keeps `Escape` and `Unescape` in its anonymous namespace. `Escape` writes a backslash, TAB, LF or CR as `\\`, `\t`, `\n`, `\r`. `Unescape` reads `s` from `from` up to `to` and returns false if a backslash ends the range or is followed by any other character. `EncodeSpoolLine` uses them for string values tagged `s`, and `DecodeSpoolLine` for those fields. Copying the two functions into the new caller would be quick, but the two copies could then disagree on the format. So I move them unchanged into the shared texts module in `qv::records`, next to `JsonString`, and declare them in its header with a short comment on the format. Outside an anonymous namespace, names as plain as `Escape` are too generic and could collide or mislead, so they become `EscapeField` and `UnescapeField`. The spool code then calls those.

The behaviour must stay byte for byte the same, so spool lines written before still decode. I still need to check that this file already includes the shared header. The header now uses `size_t` in a signature, so its includes need a look too. A test should round-trip strings holding each special character and plain text. It should reject a trailing lone backslash and an unknown escape. It should also confirm that only the `[from, to)` range is read, and that an encoded spool line decodes exactly as it did before.